When two imports target the same output folder at once, both write the same fixed temporary names, so they can write into one file and leave a corrupt result. An import into a folder that already holds record files of another grid or level list also mixes data the new control file cannot describe. Concurrent imports should each leave whole files, and mismatched folders should be refused unless the user asks to replace them.

Today `write_text_file` and `write_data_times` write each file under a fixed temporary name, a dot-prefixed name ending in ".part", and rename it once done. That name is the same for every process, so two imports into one folder open and write the same temporary file. `write_control_files` also creates the output folder itself. I plan to give every file a temporary name that belongs to this process, through a small `ReplacementFile` object. It owns the descriptor, removes an unfinished file when it is destroyed, and renames on `commit()`. That also lets `write_data_time` drop its manual close-and-unlink on error.

Creating the folder moves into a new `OutputFolder::claim`. It makes the folder, locks it with flock for the whole run, and refuses any .bin of another grid or level list unless `--replace` is given. `write_control_files` then only writes into a folder that already exists, and its header comment has to say so. Tests should run two imports at once into one folder and check that every file comes out whole. They should also check the refusal with exit status 2 and the --replace path.